Turning an imported outline into points, or reading a pasted scene, today needs a full canvas pane. The clipboard code builds a throwaway pane just to fill it and then copies a snapshot out of it, and it has to save and restore the program-wide shape kind around the read. Filling a plain drawing directly should be possible, without UI objects or global state.

PutOutline writes point counts, set ends, points and handles straight into a KCanvasPane, and calls the pane's InitBezierHandles member to set default handles for the new set. None of this needs the pane itself, only its data. Because of that, PastedDrawing::Take builds a scratch KCanvasPane(nullptr), fills it with PutPrismValues and PutOutline, and then copies it out with DrawingSnapshot::Of. ReadEditorFile does the same around ReadSceneText and swaps shapeKind in and out.

I'll make the Drawing-taking version of PutOutline the real one. It will use the free InitBezierHandles from DrawingHandles, and PutPrismValues will call outline.prism.StoreInto(drawing). The KCanvasPane overload will forward to canvas.Model(), so existing callers keep working. That seems better than keeping a scratch pane, which drags UI state into what is a pure data task. After filling, I'll call CheckInvariants so a badly formed set shows up here rather than later. A test should feed in an outline with several sets and check three things: setEnds and pointCount, the default handles on the closing segment, and that the result matches what the pane path produced.